Change and Restore both refuse to work, when this copy was handed over as administrator, if a chosen slot's game file is a link. Each builds that refusal on its own, and the two have drifted: Restore's result is not marked as refused before writing, while Change's is. One shared refusal should give both commands the same result, message and marking.

Today ChangeCommand::run checks state_.handedOver itself and then calls its private refuseLinkedTarget. That method asks kept_.firstLinkedTarget for the first picked slot whose game file is a link, builds a Failed RunResult with core::failure::pathFileAccess and ReplacementRun::failureMessage for that slot's label, sets refusedBeforeWriting, and reports it. RestoreCommand::refuseLinkedTarget repeats almost all of it, but it checks handedOver inside and never sets refusedBeforeWriting. So the two paths already disagree, and each holds its own copy of the failure code and message wiring.

I am moving the decision into KeptOriginals, which already knows the game folder, the shared state and which slot's target is a link. It gets one method that takes the labels and the "asked" predicate and returns an optional RunResult. It is empty when the copy was not handed over or no asked slot is a link. Otherwise it holds the filled-in refusal with refusedBeforeWriting set. firstLinkedTarget can then become private. Both commands only call this method and report or show what comes back, and Change no longer needs its own handedOver check or the FailureCodes include. Restore's refusal now carries refusedBeforeWriting too, so how showResult treats that flag still needs a look. Tests should pin down that nothing is returned when the copy was not handed over or no asked slot is a link. They should also check that the first linked asked slot is the one reported, with pathFileAccess, the matching label and refusedBeforeWriting set.